Reading a priority and then setting that same value back should leave the process or thread exactly as it was, but today it often does not. A process with a nice value between the standard steps reports the nearest priority class, and setting that class back snaps it to the class's fixed nice. A thread running SCHED_RR, or SCHED_FIFO above the minimum level, reports time-critical, and setting time-critical back moves it to SCHED_FIFO at the lowest priority. This matters for code that saves a priority, raises it temporarily and restores it afterwards. Round-trips should be lossless.

The process getter, ProcessPriorityClassGet, reads the nice value and returns the class from kClassNice whose nice is closest. ProcessPriorityClassSet does the reverse but only knows each class's canonical nice, so any nice between the table entries is lost on a round-trip. On the thread side, ThreadPriorityGet folds every SCHED_FIFO or SCHED_RR setting into kThreadPriorityTimeCritical. ThreadPrioritySet then always installs SCHED_FIFO at sched_get_priority_min, discarding the original policy and level. The mapping is many-to-one in both places, and the setters have no way to recover which of the many it was.

I can't make the mapping one-to-one without changing the public values, so I'll have the getters record what they actually saw. For the process that is the raw nice and the class it mapped to, kept in process-wide atomics since nice is per process. In the setter, if the requested class equals the recorded class, I use the recorded nice; otherwise the canonical one. For threads the state is per thread, so thread_local variables hold whether the last read was real-time, plus the policy and sched_param. Setting time-critical reuses those when the last read was real-time, and falls back to the SCHED_FIFO minimum otherwise. The getter clears the flag when it sees a non-real-time policy, so a stale record cannot resurrect an old real-time setting after the thread has been demoted.

While here, I'll tighten the demotion check in ThreadPrioritySet. It currently resets any policy other than SCHED_OTHER back to SCHED_OTHER before applying a normal level. That means a thread under SCHED_BATCH or SCHED_IDLE gets silently switched too. Only real-time policies need leaving in that branch, so I'll test for SCHED_FIFO and SCHED_RR through a small helper that the getter shares.

There are some edge cases. The two process atomics are stored separately, so a concurrent get on another thread could interleave between them. That is probably acceptable for what is a best-effort hint, but it deserves a look. If the nice is changed externally after a get, setting the same class restores the remembered nice rather than the canonical one. That is what "restore what was there" means, and the comment should say so. When no get has happened, the recorded class starts at zero, which matches no table entry shown, so canonical values are used.

Tests should check several things. After setting nice to an in-between value, a get followed by a set of the returned class should leave that exact nice. A thread set to SCHED_RR at some level should come back from a time-critical round-trip with the same policy and priority. Setting time-critical without a prior real-time read should still yield SCHED_FIFO at the minimum. A SCHED_BATCH thread given a normal level should not be switched to SCHED_OTHER in the demotion branch.